The GCS store trusts what the service says on two paths, and that can go wrong. On upload, if a server or gateway ignores the CRC32C header we send, a corrupted body is stored and the write is reported as a success. On a delimited listing (list_dir, is_dir and the indexer's scans), the pages are followed for as long as the service keeps returning a continuation token. A repeated token, or a stream of fresh tokens on pages that list nothing new, makes that loop run for ever. Writes should fail when the stored checksum differs from the body sent. Delimited listings should end with an error rather than loop.

Today `upload` computes a CRC32C of the body, sends it as `x-goog-hash`, and otherwise relies on the service to refuse a mismatch. When the response is successful, it reads only `etag` and `generation` from the JSON. Nothing compares the checksum the service reports for the stored object against the one we sent. `list_with_delimiter` is a do/while loop that stops only when `next` comes back empty. A service that repeats a token, or keeps issuing new tokens on empty pages, keeps us requesting for ever. The prefix walk already refuses a repeated token, but it does this inline in its own code, so the delimited listings of GCS, Azure and S3 get no such protection.

For the upload, the response already describes the object as stored, so I compare its `crc32c` with the value I sent. If the response carries no `crc32c`, I fall back to `md5Hash`. I compute the MD5 only in that case, because hashing a large body costs more than the upload itself over loopback. If the response has neither field, there is nothing to compare and the write stands as before. The body is moved into the request, so I keep a copy in `sent` for the MD5 path. On a mismatch I return a generic error that names the location, the algorithm, the stored value and the expected value, and I do this before filling in `e_tag` and `version`.

For listings, I want one set of rules used by every store's delimited listing and by the prefix walk, instead of three copies of a loop. That shared piece tracks the current token and every token used before. It also counts consecutive pages that name nothing not already seen, and fails the listing once that count reaches `kMaxPagesWithoutNews`, which is 1000. The bound has to sit far above the occasional empty page that real services send. A per-store fix inside this loop would leave Azure and S3 exposed and would drift from the prefix walk, so I move the walk onto the same rules. The walk also needs the "not under the prefix" check, so that becomes part of the shared rules too. I record seen names as hashes to keep memory down on big listings.

To feed the rules, `parse_list_page` has to report every name a page carried, not only the ones that became metadata. So I push each item's `name` before `meta_of` runs, and each raw prefix string before it is trimmed and parsed. That way an unaddressable name still counts as progress and doesn't look like an empty page. Names outside the key prefix are ignored when counting. The key prefix is empty at root and otherwise the path plus "/", the same rule the walk uses.

The Azure and S3 delimited listings change the same way. Azure's `parse_list_page` also records names. S3 calls `saw` on each object key and common prefix. The prefix walk now asks the rules for its token and for the decision to continue, and it marks itself done whenever the rules say stop or fail.

Tests should pin down several cases. An upload fails when the response's `crc32c` differs, and also when only `md5Hash` is present and differs. It succeeds when the checksums match or when the response has neither. A delimited listing fails on a token repeated immediately or later in the listing. It fails after 1000 fresh-token pages with nothing new, but survives a few empty pages in a row. A normal multipage listing still returns all objects and prefixes. The walk keeps its existing error texts.